Fibre kinking readings (FBLaRC05, and the LaRC04 kink branch in FBLaRC04) get slow as the exposure nears 1. To show that a kinked fibre stays failed, they check the whole load ray by bisection, and each step repeats the full search over kink-plane angles. That costs 10 to 20 searches per reading and can still end in an "unresolved load path" note. A plane whose shear traction is zero but whose friction divisor is not positive is also treated as a pole, which forces a false 1. I want the same verdicts, with readings near 1 settled in a few searches, no note, and no false poles.

Today larc05_kinking reads r through kink_plane_exposure, which maximises the matrix measure over psi in [0, pi] in the misaligned frame. Past the instability it returns past_instability(r). At r of 1 or more it returns r. If any plane had a friction divisor that is not positive it returns 1. Otherwise it builds a KinkRay and calls kink_ray_reached_failure. That call's exposure lambda scales the stress by f and reruns the whole plane search, and its bound comes from KinkRay::friction_bound with normal_range. FBLaRC04 has its own version of all this, with a frame lambda, a hand-written bound and a separate exposure. Near 1 the bound is loose, so the bisection keeps splitting the ray. Every split is a full angle search, and if the ray still isn't settled within its limit the note is printed.

I want one decision in kink_ray.h that both criteria share. A criterion describes its band as a small object with three parts: search(value) runs its angle search, terms(psi) gives the plane's tractions as KinkTerms, and uniform_bound() gives a cheap upper bound over every plane and every load of the ray. kink_band_exposure(b, r, pole, unstable, 0.0, name) then handles instability, r at or above 1, the pole, and the ray, using the uniform bound first. A full search is only needed where that bound doesn't settle the question. For LaRC05, terms builds the plane stress in closed form rather than through GetRotatedStresses, so the ray logic can read the tractions cheaply. uniform_bound uses the transverse principal stresses, the shear magnitude tau, and largest_turn of the ray to bound tL, tT and tn. For LaRC04's single plane, search is just value(0.0) and the uniform bound is +inf, because one plane is cheap to read directly. I'd rather do this than tighten each criterion's ad hoc bound, because a shared decision keeps both criteria giving the same verdicts.

The pole test is the second fault. Both criteria set pole as soon as a divisor sl - eta tn is not positive, even when the traction over it is zero. Under pure compression on a symmetric plane that gives a false 1, and sq(0/0) gives a NaN that the search reads as +inf. I'll count a pole only where the traction is beyond rounding_of_zero(s) and its divisor is not positive. The terms themselves will use friction_term, which is 0 for an exactly zero numerator, +inf for a nonzero numerator over a non-finite divisor, and a plain square otherwise. The tension term becomes an explicit tension_term, which is 0 wherever tn is not positive, whatever yt is. Overflow on a plane still reads as +inf so the ply is refused.

Some shared pieces move as well. into_misalignment_frame goes into the shared failure code, built on tvk::lamina::nye_transformation instead of GetNyeTransformationMatrix, so both files use one rotation. The separate refuse_fracture_angle call and the refused_angle helper in the other criteria file become a single refused_fracture_angle(r, a0, routine). It makes the a0 check itself and writes the NaN, and it keeps the level -3 message text unchanged. The old KinkRay::friction_bound and normal_range are no longer needed here; their replacement is the five-argument friction_bound.

Edge cases to keep: a NaN reading stays NaN through past_instability; an unstable band still gives at least 1; a pole found on the original reading still yields 1; and LaRC04's tension branch, with g and c13, still applies when s22m is not negative. Each LaRC05 search increments kink_plane_searches, so the cost can be measured.

The test should run FBLaRC05 on pure compression at -1000, -1589 and just under -1590 (xc11), on a realistic state reading about 0.984, and on a state reading 0.305 whose ray peaks near 0.42. Each case runs in both search modes. For each it should check that the count of plane searches stays within 1 or 3, that r stays below 1, and that errstat stays 0, meaning no note was raised.